The URL subfield check runs for every subfield it is asked about. Each call builds a fresh "tag/code" string just to see whether that pair is in the configured URL subfields. Most such keys are tiny, so the lookup should avoid this per-call construction and give exactly the same answers as today.

Today `TestUrlSubfield` returns early unless format tests or internet retrieval apply. It then checks `contains(m_sUrlSubfields, tag + "/" + code)`, which builds temporary strings on every call before the lookup. Tags and codes are usually a few characters, so that work is mostly wasted. My plan is to copy tag, slash and code into an 8-byte stack buffer and hand `contains` a `std::string_view` over it. This applies only when `tag.size() + code.size() < 8`, so the key is at most 8 bytes and always fits. Anything longer keeps the existing concatenation path, so odd inputs behave as before.

I still need to confirm that `contains` accepts a `std::string_view` for this container without building a string internally. Otherwise the saving disappears. A test should compare results at the boundary: a sum of 7, which takes the buffer path, and a sum of 8, which takes the fallback. It should cover both matching and non-matching keys, plus an empty code.